The help window is hard to use with a screen reader and the keyboard. Only a few of its parts carry spoken names, and these are typed in one by one. The toolbar buttons, the previous/next search buttons and the search status line get nothing, and the naming does not match how the main window and the worksheet dialog are being labelled. On a desktop without a window manager, closing the help also leaves no window with focus, so the player can no longer type in the game. Every control in the help window should carry a sensible name, and closing the help should return the player to the game.

Today the help window's constructor calls setAccessibleName directly in three places. The window is called "Anleitung", the text browser "Text der Anleitung" and the search field "Suchbegriff". The four toolbar buttons come out of a loop over the actions inhalt, zurueck, suche and druck through the small helper knopf, and nothing sets a name on them. The "Nächster" and "Voriger" push buttons and the suchmeldung_ label are also left unnamed. Anything a screen reader announces for them depends on whatever Qt derives from the text.

The main window and the worksheet dialog are moving to a shared approach from zugaenglichkeit.h. Each widget gets a stable objectName, and a single call to beschriften on the top-level widget then assigns the accessible names. I want the help window to follow the same pattern. That way the spoken texts live in one place, and the names can be reused by tests and by UI automation. So I drop the scattered setAccessibleName calls. I give text_ the object name "anleitungstext", the search field "suchbegriff", the buttons "naechster" and "voriger", and the status label "suchmeldung", and I call beschriften(this) as the last step of the constructor, once every child exists.

The toolbar loop doesn't fit this, because each button needs its own identifier. I extend knopf with a name parameter that it puts into setObjectName. I then replace the loop with four explicit addWidget calls named "inhalt", "zurueck", "suche" and "druck". A lookup table from action to name would also work, but four plain lines are easier to read than a parallel array. The suchtitel label keeps its buddy relation to the search field, so the keyboard shortcut still works. One thing still needs a look: whether beschriften also names the window itself, now that the explicit "Anleitung" name on the window is gone, or whether the window title is enough.

The focus problem is separate. Without a window manager, closing a top-level window does not hand activation to anything else, so the game window stays inactive and keystrokes go nowhere. I override closeEvent, declared protected in the header with a comment explaining why. If there is a parentWidget, I call activateWindow on it, and then I pass the event on to QWidget::closeEvent so that normal close handling stays intact. The guard matters because the help window can probably be opened without a parent. In that case there is simply nothing to activate. On desktops with a window manager, the extra activateWindow should be harmless, since the parent would usually be activated anyway.

I need to check that beschriften runs after every named widget has been created. Widgets added or renamed later would otherwise be missed. I also need to check that the names in zugaenglichkeit.h match the object names I am choosing exactly. A typo would quietly leave a control without a name.

A test should build the help window and look up each child by object name: inhalt, zurueck, suche, druck, anleitungstext, suchbegriff, naechster, voriger and suchmeldung. It should assert that each one exists and has a non-empty accessibleName after construction. A second test should open the help window with a parent, close it, and check that the parent becomes the active window. This may need the offscreen platform to behave predictably. It should also check that closing a help window without a parent does not crash.